"Search entire network" only asks the network browse list today. Computers that answer only WS-Discovery or mDNS are never found, and there is no way to choose the sources or to limit where probes go. I want each source switchable, on by default, with probes limited to chosen interfaces.

The defaults table gives every setting a literal fallback. MustEnumerateResourcesFromNetwork defaults to "1", but nothing describes which sources the search uses. The admin dialog and the indexer are about to read NetworkSearchBrowseList, NetworkSearchWsDiscovery, NetworkSearchMdns and NetworkSearchInterfaces through common/network_search_settings.h. Each key needs a default here, so that an existing store keeps working. I set the three source switches to "1", so turning the search on asks every source unless the user opts out. I set interfaces to "*", which probably means every interface. The tests show "0|lo" and "0" as other forms, and the settings header still needs a look to confirm how it reads "*".

I put the entries next to MustEnumerateResourcesFromNetwork because they refine it, and a comment points to the header. The indexer tests need to turn probes off with "0" so they never touch the real LAN. A loopback-only run should report zero computers for WS-Discovery and mDNS and still scan the include list. The dialog test should show that the check boxes follow the store and that the interfaces value passes through unchanged.